The checks that damaged head checkpoints never slip past the reader currently sit in the fixture-based checkpoint suite. They run over files written by the Python fixture: a full byte-flip sweep and a full truncation sweep. That ties a property of the reader to fixture files it does not really need. It also keeps the sweep away from the hand-built pickle unit tests. I want the damage sweep to run over a BlendHead8 checkpoint assembled in C++ next to those unit tests. Any read past the end of a damaged buffer should show up under the address sanitizer. The fixture suite should then only claim what it still checks.

Today the fixture suite keeps a `listed` helper holding every refusal prefix the reader may give. It also has `expectWeightsOrListed`, which accepts either weights with 4082 or 3489 params or a listed message. Two tests use these. One flips every byte of the "blendhead8" and "memo" fixtures with `^= 0xFF`. The other cuts "blendhead" at every length from 0 up to one short of its size and demands a listed refusal. Both stop at the first failure through `HasFailure()`. The file's opening comment promises that "no damaged file gets past the reader unnoticed".

These sweeps test the reader's robustness, not the fixture's contents. The pickle unit tests already build zips and pickles by hand, using `proto`, `tensor`, `zipOf` and friends. So I will assemble a BlendHead8(16) checkpoint there: the six `cand` tensors, one storage each. Each element is a value I can predict from the tensor index and the element index. That removes the dependence on Python-written bytes. It also lets me give each damaged copy an exactly sized heap buffer, so the address sanitizer sees any overread.

I could keep the sweeps where they are and only add a hand-built variant. That would split the same property across two files with two copies of the prefix list. I would rather move `listed` and merge flips and cuts into one test over the hand-built checkpoint. The fixture suite keeps its exact-float loads and its refusal table. Its header comment drops the sentence about damaged files, since that suite no longer checks it.

Edge cases to handle:
- A cut at length zero must still give a listed message, most likely the not-a-zip one.
- A flip can leave a still-loadable file, for example one inside float data. So for the flip half the outcome is either weights of the expected size or a listed refusal, not always a refusal.
- The hand-built checkpoint has no `syn` tensors, so its size should be 3489. Whether the old 4082 allowance still matters depends on what the new checkpoint can flip into. I will check that.
- The "memo" fixture exercised memo opcodes under flips. I should think about whether the hand-built pickle covers the BINGET paths, or accept narrower opcode coverage.

The unit-test file needs `le/tessera/head.h` to see `HeadWeights`. The hand-built checkpoint also needs a direct test of its own. It should load with `params()` equal to 3489 and a 2304-element `cand2W` whose last value is 3 + 2303/4096. `cand4B` should be exactly {6}, and the `syn` tensors should be empty. That pins the baseline before any damage. The sweep then asserts, for every flip position and every cut length, either weights or a message starting with a listed prefix, and it stops at the first failure.